DiskListView's minimumSizeHint and sizeHint each carry a near-identical copy of the same widening logic: add up the columns' least or natural widths plus the table frame, and widen the group box hint by that. They should share it, so a future fix lands once and the two hints cannot drift apart.

Today minimumSizeHint starts from QGroupBox::minimumSizeHint and returns it unchanged when rows_ is empty. Otherwise it sums 2 * table_->frameWidth() and each need.least from columnNeeds(). It then widens the hint to at least hint minus table_->minimumSizeHint().width() plus that sum. sizeHint does the same with QGroupBox::sizeHint, table_->sizeHint() and max(need.natural, need.least). Only three things differ: the base hint, the table's own hint, and which width is taken per column. So I'll declare a private const helper that takes the group box hint, the table hint width, and a least/natural flag, and make both overrides one-liners. I considered passing the table's QSize or a callable instead, but a plain int and bool are enough.

The behaviour must stay identical. The empty-rows early return still hands back the base hint, and the max still means the hint never shrinks. The header also needs a stray blank line before the constructor to separate it from minimumSizeHint's comment. Existing layout tests on minimum and natural widths should pass unchanged, and those are what pin this down.